Two things make the ingredient editor awkward. With a long ingredient list, the only way to find a row is to scroll until you spot it. Flags can only be toggled with the mouse. Worse, closing the window from the title bar silently throws away unsaved edits. I want a way to narrow the grid by typing part of a name, Space to toggle the selected flag as a double-click does, and a save prompt on close when there are changes.

The dialog today is just the grid at the top left with the buttons in the corners below it. Flags toggle by double-click only. The grid has NoEditTriggers, so a key press does nothing. The title-bar close goes through QDialog's default reject, which discards whatever the model holds. I want a "Suchen:" label with a line edit above the grid. The grid moves down by a fixed filter height and the client area grows by the same amount, so the grid and buttons keep their current sizes. Typing in the field should keep only the rows whose name contains the text. On each anzeigen the field is cleared under a QSignalBlocker, because the refill shows every row anyway. Focus then goes to the grid so Space works at once. For Space I install the existing eventFilter on the grid rather than turning on edit triggers, so the key path runs through the same toggle as a double-click.

I override reject. If model_->geaendert() is true, it asks a yes/no/cancel question through platform::askyesnocancel with "Änderungen speichern?". Ja goes through b_okClick so saving behaves exactly like the button. Nein presumably closes without saving. Abbrechen should keep the window open. Without changes it just closes. Tests should cover filtering "ZI" down to Zitrone and Space marking it. They should also cover the three answers, the prompt text, and that no prompt appears when nothing changed.